Building a message resizes the caller's output to the full message size up front, which zeroes every byte, and only then writes the objects into it. Every byte is touched twice. For a large message the zeroed memory has left the cache before the objects reach it. Large text and data blobs suffer most, because they are zeroed and then overwritten in full. The output should be filled in a single pass where possible. It must stay byte-for-byte identical, because messages carrying big blobs are exactly where this cost shows.

Today `build_message` plans the message, resizes `output` to `start + table + total * kBytesPerWord`, writes the segment table, and hands `begin_writing` a raw `base_` pointer. From there every object is written through `at()`, and the text, data and u32 lists are copied with `memcpy`. The zeroed buffer is what makes the unwritten words correct: padding, unset fields, and a text's closing NUL. So the zeroing can't simply be dropped. It has to happen later, and only where nothing else writes.

I'll keep the output a `std::vector` and let it grow as objects are placed. Writing into an uninitialised side buffer and copying it over would add a second copy of every blob, so I'm rejecting it. The vector's own `resize` zeroes the region it adds. Growing a bounded step ahead of the highest object, `kZeroAheadBytes` (64 KiB) but never past `message_end_`, keeps the zeroed memory hot when objects land in it. Blobs of at least `kAppendBytes` (4 KiB) that extend past the current end are instead appended with `insert`. The part already inside the zeroed region is `memcpy`'d, and then the size is padded up to the word boundary. Smaller blobs just grow and copy. The output is reserved once at the full size up front, so the vector never reallocates and `at()` stays valid between growths.

The arena therefore keeps `out_`, `segments_at_` and `message_end_` instead of `base_`. `offset_of` computes byte positions from the segment starts, and `writing()` now tests `out_`. Every path that writes through `at()` must first make its words part of the output. `root_pointer` reaches word 0. `init_struct` reaches the struct, and the composite list reaches its tag plus its elements. `set_u32_list` reaches its list, and `place_elsewhere` reaches the landing pad before writing the far pointer and pad. The pointer words themselves sit inside parent objects that were already reached, probably; I should confirm that for every pointer writer, including the direct-pointer store in `place`. Text and data go through `write_bytes`, which is why `place_bytes` now takes the bytes rather than returning a destination. A text's NUL becomes padding zeroed by the grow or by the final resize. At the end, `finish_writing` resizes to `message_end_`, so any trailing words no object touched are still zero.

The edge cases follow from placement not being monotonic across segments. An object in a later segment can be placed first: growing to it zeroes the gap, and the earlier segment's objects later land inside the existing size and are copied directly. A large blob can start beyond the current size, in which case I resize to its offset first. It can also straddle the end, handled by the `inside` split. Empty texts and data must not call `memcpy` with a null source. The output may already hold bytes before `start`, so offsets are always counted from `segments_at_`. Lists whose sizes exceed `kMaxListElements` still refuse before placing anything.

Any other code that writes through `at()` without reaching first would now write past `size()` into reserved but uninitialised capacity. It still needs a look for callers outside these builders.

A test should compare the new output byte for byte against expected encodings. The cases to cover are: a non-empty prefix in the output, empty and short texts, blobs just below, at and above 4 KiB, a blob straddling the zero-ahead boundary, and messages large enough to spill into several segments with far pointers and landing pads. It should also check that the final size equals the planned size exactly.